The number fields (range start and end, shift, stretch, append offset) take whatever text is in them and quietly make a number of it. "1.5" in msec becomes 1, "12abc" becomes 12, an empty field becomes 0, and only the first few characters count. So a typo can shift a subtitle file by the wrong amount with no warning. Switching between msec and mm:ss.sss relabels the fields but leaves "1500" as it is, and the value then reads differently. A field that is not a time in the chosen unit should stop the run with one warning that names the field and shows the accepted forms. Nothing should be written. Switching the unit should convert the fields.

Today each number field is read with GetWindowTextA and a count of 10 into a 12-byte buffer, so only the first nine characters reach the converter. In msec mode the text goes through ConvertInteger and is saturated to 32 bits. In clock mode it goes to ParseClockTime. Neither path can refuse anything, so a failed read is just 0 or a leading-digits prefix. The unit itself comes from whether the msec button is exactly BST_CHECKED at read time. Because of that, the existing dialog test only checks that clicking a unit button relabels the four unit labels and leaves "1500" in the shift field untouched.

The root problem is that reading guesses instead of answering yes or no. I want each field read whole, in the selected unit, and either given a value or refused. A refusal should report which field failed so the caller can show one warning and stop before anything touches the file. I could keep the prefix reading and only warn when the result is 0, but that still accepts "12abc" and "1.9", and it wrongly warns on a real "0". I'm not doing that.

Once text is refused in the wrong unit, keeping "1500" across a switch to mm:ss.sss would mean the next run either fails or reads something the user never meant. So the unit buttons have to rewrite the fields: 1500 ms becomes "0:01.500", and switching back gives "1500". That means tracking which unit the fields are currently written in, not just reading the button. A field that does not read in its old unit is left as it is. The existing test's name and expectations change from "keep the fields" to "convert the fields".

Several edge cases need care. The range end also accepts "E" or "e", with blanks around it, for the file's last sync time. Its warning adds a line telling the user to write E for that, and "End" is refused. In clock mode "1:75" is refused rather than carried into minutes. An empty append offset is refused. The read buffer has to be long enough for any valid form with blanks, and anything that fills it counts as too long. The warning text is longer than before, with a Korean field name, the forms for the unit and possibly the E line, so the warning buffer needs to grow. The run paths that call ReadShiftParams and ReadAppendOffset probably need a look so they act on the new return value.

The new dialog test goes through msec and clock cases on the sync command and an msec case on the append command. Each case starts from a freshly written file, with a valid shift ("0", "E", "100", "0") and append setup, then puts one bad text in one field. After clicking the command it checks four things: exactly one warning with the exact expected text, the file bytes unchanged, no backup file, and no progress positions. It also checks that the bad text is still in the field, so the user can see what to fix.